The `cratewise preview <id>` command takes the song's session and title for its messages ("the disc of session … was not found", "Playing …") from the shared record set's current row. It does not use the song that was actually looked up. The database layer is moving away from a cursor with public fields toward handing back song values. Preview should keep reporting the right session and name for the requested ID, whatever state the set is left in, and stay registered like the other playback command.

Today `Preview` calls `CPreview::LocateSong` with a `bool* found` out-parameter. When it reports an error or announces playback, it reads `c.set.m_CD` and `c.set.m_LIST`, so it trusts that the lookup left the set positioned on the matching row. Other callers are dropping that pattern. The player command now scans with a callback, and `CPlaylistLoader::Find` and `Load` hand back an `SSong` instead of leaving the set filtered. The preview code should follow the same shape. I'll have `LocateSong` fill a `std::optional<SSong>` and take the session and list text from that song. An empty optional still means "no song with ID", and an empty path still means the disc wasn't found. The path message now names `song->m_CD`. I'd rather not keep the bool and re-read the set afterwards, because that keeps the hidden dependency on cursor position.

`CDriveLocator` now lives under model rather than intake, so the include follows it. The drive lambda itself is unchanged. The command registration takes an extra boolean, and I set it to true for preview as the player command does. What that flag governs probably concerns the playback services, and it still needs a look. `CPreview::LocateSong` and its other callers must accept the optional. A test should check that an unknown ID gives the "no song" error. It should also check that the disc-not-found message and the "Playing" line carry the looked-up song's session and list text.